The Linux file-system layer closes raw file descriptors by hand on every exit path. That is easy to get wrong, and a path added later can leak a descriptor. Reading a whole file in the volumes code should release its descriptor automatically on every return, in line with the rest of the Linux file code.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns false at once if open fails. Otherwise it loops on read into a stack buffer, appends what it gets, and breaks out of the loop. It then calls ::close(fd) just before returning ok. Today that works because the loop only breaks and never returns from inside. Still, the close is a manual step that a future early return would skip. The sibling Linux files are moving to owning descriptor wrappers, XLinuxFd (with IsOpen, Get, Release) and StFd, so I use the same XLinuxFd here rather than keep hand-rolled cleanup.

I hold the result of open in a const XLinuxFd, test IsOpen for failure, pass Get to read, and drop the explicit close so the destructor handles it on every return. I need the XLinuxFd header include. Behaviour should not change: the result of close was ignored before as well, so letting the destructor close the descriptor loses nothing. A test should read a known file and check the text matches, and check that a missing path returns false. Probably it should also confirm that no descriptors leak across repeated calls.